Contour-filled maps from the derived batch lane are wrong on frames that wrap the globe. Today the grid is only turned to start at the meridian opposite the domain's centre. Because of that, when the frame also shows that meridian, as a polar frame does, the cells between the grid's last and first column are never drawn and a gap appears. The direct lane already handles this case. The batch lane should draw those seam cells the same way, so that both lanes give matching, gap-free maps round the pole.

Right now grid_seam_start returns one column. It comes from seam_free_start_column, which takes the turn only when neither column beside the opposite meridian is marked. turn_past_grid_seam then rotates the lat, lon, projected x/y and field rows by that amount, so the grid keeps nx columns. When the frame shows the opposite meridian, nothing closes the ring and the last-to-first cells are dropped. The direct lane's reach_frames_on_periodic_grid already solves this inline. It finds the opposite meridian and, when the seam is shown, opens a WrappedLongitudeWindow one column wider. I'll move that logic into velmora_presentation as whole_turn_seam_cut, which returns a SeamCut of start plus repeats_first, and have both lanes call it. That way they cannot drift apart, which is better than copying the loop a second time.

In this header, grid_seam_start becomes grid_seam_cut returning a SeamCut, and turn_past_grid_seam takes the cut. The no-cut signal changes from start 0 to a default SeamCut{0, false}, and the render_remaining caller has to compare against that. grid_seam_cut keeps the stored order unless both the first and last columns are marked. The caller in render_remaining copies the shared fields before cutting, and that stays the same. In turn_past_grid_seam, a repeated first column makes rows nx + 1 wide. Its longitude needs 360 added so that each row keeps running east across the seam. The fields have to be cut with the same seam_cut_rows helper. A start at or beyond nx, or a default cut, should leave everything untouched.

Tests should pin down four things. A full-turn grid under a polar frame yields repeats_first with width nx + 1 and monotonic longitudes. A frame that leaves out the seam yields {0, false}. A frame showing both edges but not the opposite meridian gives a plain turn. The direct and batch lanes agree on the cut.